The file-stamp code in this file doesn't match the formatting the rest of the project is now expected to follow. I'd like it brought in line with the current formatter configuration, so that running the formatter over the tree produces no changes and reviews don't fill up with whitespace noise.

Two spots in this file differ from what the formatter now emits. In StampOf(const std::string&), the stat struct is value-initialized with empty braces on a single line, and the formatter wants the brace block split across lines. In SameStamp, the return expression keeps the opening parenthesis on the first line and wraps after the size comparison. The formatter breaks after the logical or and packs the field comparisons and the first SameTime call onto a wider line. It probably now uses a longer column limit, but I should check the formatter config to confirm that rather than assume it.

No behaviour changes. The info struct is still zero-initialized before ::stat. SameStamp keeps the same operands and grouping: an exists mismatch returns false, and the change-time check is still skipped when changeTime is ChangeTime::Ignored. Because of that, no new test is needed. The existing stamp-comparison tests should keep passing, and the real check is that the formatter reports this file as clean. Other files probably need the same pass.